The sample-format test suite checks every real sample file, but JPEG is left out. Progressive, grayscale and Adobe CMYK JPEG samples are never checked for opening with the right size and pixel format. Nothing checks that a truncated JPEG is refused rather than read as a partial image. When it is refused, the error should name the file so a user knows which one is broken. I want JPEG covered like the other formats: the three variants should open with the expected dimensions and pixel formats, and the truncated sample should fail with an error that names it.

The parameterized suite runs `SampleCase` entries through a load-and-check. Each entry gives a path, whether it is under the samples tree, the expected format name, width, height, pixel format and a flag. It covers TIFF, WMF, EMF, PNG and RAW, and the header comment says it is about non-JPEG formats. JPEG is covered only somewhere else, so the progressive, grayscale and CMYK variants go unchecked here. I am adding three JPEG cases: the progressive snake at 600x450 as ie24RGB, the grayscale snake at 600x450 as ie8g, and the Adobe CMYK sample at 200x53. The CMYK case expects ie24RGB, so the loader is meant to convert CMYK to RGB on read rather than expose four channels. If the loader does not do that yet, that needs a look. These files have the non-prefixed path style with the flag set to false, like the WMF case, and I should confirm they sit where that flag points.

The truncated file does not fit the parameterized shape, because it has to fail. I am writing a separate test that calls `LoadFromFileAuto` on the truncated sample and catches `ImageFileError`. That means including `engine/errors.h`. The test asserts that the message contains the file name followed by ": ". This pins down that the error is prefixed with the file name, not just that some error is thrown.

If the loader returns quietly or throws a different type, the test must fail. An explicit FAIL after the call covers the quiet return, and any other exception type propagates out and fails the test. I check only for the file name, not the full path, so the test stays independent of where the samples live. Whether the JPEG decoder currently raises `ImageFileError` with that prefix on a premature end still needs checking in the loader code. I am also updating the header comment to drop the non-JPEG wording and mention refusal by name.